The preset-flow tests repeat the same setup wherever a test needs a preset file on disk to start from. Each time they build a throwaway scripted window, sometimes give its form a custom setting, queue one save name, and assert that saving works. The block is copied, sometimes inside its own nested scope, which makes the tests longer and hides what each one is really checking. I want a single shared way in the test file to produce a saved preset at a given path, with an optional setting. Behaviour and coverage of the tests must stay the same.

Right now three tests in the PresetFlow suite each write a preset file the same way. SavedStartSettingHasTheKnownLines does it inline. OpenSavesThePresentPresetFirstWhenAsked and FailedOpenLeavesSettingAndCaptionAlone do it inside a braced block with a separate window named `other`. The steps are always: make a ScriptedWindow, maybe assign `form->setting()`, set `saveNames` to the single path, and ASSERT_TRUE on `form->savePreset()`. Only the path changes, plus whether a setting is applied. In the open-preset test that setting comes from `editedSetting(false)`.

I'll add a helper next to the other file-local helpers such as `presetWithLine`. It takes the path and an optional `eq::EqSetting`, and returns the bool from `savePreset()`. Returning a bool instead of asserting inside the helper matters. gtest's ASSERT_* macros only return from the function they are written in, so an assert inside a void helper would not stop the test. Keeping ASSERT_TRUE at the call site keeps the fatal-failure behaviour the tests rely on now. I'm using `std::optional` with a default of no value, rather than an overload or a default-constructed setting, because "no setting" has to mean "leave the window's start setting untouched". A default `EqSetting` might not be equal to what a new form holds. I'll need to include `<optional>`.

Scope is a subtle point. The old braced blocks destroyed the helper window before the test built its own `ScriptedWindow w`. With a function, the window is destroyed when the function returns, so that ordering stays the same. In the start-setting test, the inline window used to live on while the test read the file. It doesn't look like the test needed it afterwards, since it only reads the file and checks the text, but I should confirm nothing after that point touches `w`.

No test semantics change. The existing expectations stay as they are: the known line prefix for the start setting, the backup-then-open flow, and the failed-open cases. They should still pass as before. No new test is needed, because the helper is only exercised through these tests.